The hits tab shows only each hit's own ΔG. The estimate for the whole structure of a primer pair, or of a primer's fold, is missing, and it is what vantrel-cli duplexes or folds reports for the same primers at the same salt, Ct and temperature. Users have to go to the command line to compare the two. The window should show that estimate and its drawing, or say why it cannot. On large screens, the marks, matrix and primer ranking should also be ready as soon as a run ends, not worked out from every hit afterwards.

Today a ScreenResults holds the hits, the matrix, its picture and the primer summary. CompleteResults builds all of these from the hits in one pass after the run has handed everything over. Nothing in the results records the conditions the window had when the run ended. A model that wants to compute the complete structure for a pair therefore cannot know which salt, Ct and temperature apply. The window's fields can also hold values that do not make valid conditions.

I give ScreenResults a duplexConditions member of type Result<DuplexConditions>, defaulting to plain DuplexConditions. An error in it then carries the message the model can show in the tooltip of the empty cell. The model computes each pair's structure lazily through CompleteStructureOf and caches it per unordered pair, since one screen's hits are all dimers or all folds. It never sorts by that column, because sorting would force a computation for every row. Computing the structures up front would waste time on rows nobody looks at.

For the second need I add a ResultsKeeper. Keep and Take run on the run's thread; Take moves the hits out while their count stays. Batches go through a mutex-guarded queue to a worker thread. That thread marks the hits and counts them into an InteractionMatrixBuilder and a PrimerSummaryBuilder as the scan proceeds. Finish then joins the thread and has only the matrix's order and picture left to make. The alternative the code suggests is to keep calling CompleteResults at the end, but that walks every hit again exactly when the user waits.

The edge cases need care. No more than `limit` hits may be kept, so taken_ counts hits kept whether or not they have been counted yet. If the thread cannot start, thread_ is not joinable and the run's thread does the counting itself. If memory runs out on the worker, failed_ makes Finish return nullptr instead of partial results. Finish takes `written` and `stopped`, so the results match the report's first blocks.

The header needs the threading, span and duplex includes. The row test for core hits must skip the new column. Tests should pin down three things. The complete column and its drawing must equal the CLI's TSV for dimers and folds under differing conditions. The column must explain an empty value and must not sort. The keeper must produce the same counts as CompleteResults over the whole list.